Saving fails on hosts that cap the size of a single buffer. Before any tile is written, the encoder asks for its work area (the raw form, the planes and the encoded planes, a whole tile each) as one buffer. A host that limits single buffers to something like 16 KiB refuses it, and the save ends with a memory error after writing only the head and an empty tile group. Such hosts should save the same file as any other host. When the work area truly cannot be had, the save should still close the groups cleanly and request no tile.

At present the work area for every tile is sized by TileWorkBytes as three times TileBytes of the file channels, with the bytes per pixel clamped to the host bounds. It is taken as one allocation after the scratch buffer. EncodeTile receives a single pointer and slices it into raw, planes and output at TileBytes(m) steps. The existing fault test reflects that design. It fails allocation 2 or 3, persistent or not, for a two-plane image only, and it always expects exactly two buffer allocations.

Each part is only one tile, but asking for all three at once triples the request. A host with a per-buffer ceiling therefore refuses a request that three separate requests would satisfy. Nothing in the encoder needs the three parts to be next to each other. They are used as independent regions.

I will still try the single buffer first, because on an ordinary host it costs one allocation and gives the same layout as today. If that request is refused, or the lock returns null, I free the buffer and take the three parts one by one through AllocateLockedBuffer. I could always allocate three parts, but that triples the allocation count on hosts that would happily give one buffer, and it changes behaviour nobody asked to change. Splitting a tile further is also possible, but a whole tile per part already fits the cap the test uses.

The encoder then takes a TileWork holding three pointers and up to three BufferIDs. TakeTileWork fills it, and ReleaseTileWork frees whatever ids are set and clears the pointers. If a part fails midway, the earlier parts are released before returning false, so the host is left clean. EncodeTile must reject a work area where any of the three pointers is null, not just a single null base. The save loop that currently allocates from TileWorkBytes and frees one buffer has to switch to take and release. I still need to check every caller of TileWorkBytes and EncodeTile for that.

For edge cases, the first refusal of the whole buffer is not an error, so a transient failure on the single request should still produce a full save with five allocations. A persistent refusal that starts at the whole buffer ends with memFullErr after three allocations, because the first part is refused too. On a capped host with no injected fault the save makes five allocations, since the capped refusal of the whole buffer still counts as one. Refusing the first, second or last part there gives memFullErr after three, four or five allocations.

The test should become a table of these cases, run for one to four planes. Each successful save must match, byte for byte, the file from an unconstrained host. For the failures, it should check memFullErr, no hand-overs, the exact allocation count, a zero chunk-stack depth, a clean host and a null record data pointer. The file should be 104 bytes, with 96 at offset 4 and a "TBMP" group holding only its type.